The numeric-array serializer misbehaves on awkward inputs. If the buffer protocol refuses a strided view, a Python error is left pending, or encoding fails outright, when it should fall back to the generic attribute path. Truthiness checks ignore errors from `__bool__`. Error messages built from `str()` can fail on lone surrogates. Decompression holds one byte more than the header allows and can loop without progress on a stalled stream. I want clean fallbacks, propagated errors, readable messages, and inflation capped at the declared size. The object-dtype refusal message should also describe the case more accurately.

Today `ArrayBuffer::acquire` returns false when `PyObject_GetBuffer` fails, but leaves that failure set as the current Python error. `encode` then goes on to `encode_duck` with a pending exception, which can surface later at an unrelated call or trip CPython's checks. In the second attempt, after `ascontiguousarray`, a failed acquire rethrows that same error instead of falling back at all. I will clear the error inside `acquire` so that "false" really means "no view, nothing pending". Both failure points can then route to `encode_duck`, since the duck path only needs `flags`, `dtype`, `shape` and `tobytes`-style access and does not depend on the buffer protocol.

Several places call `PyObject_IsTrue` and treat the int as a bool. On the numpy side, `-1` counts as true and the exception stays pending: for `flags["C_CONTIGUOUS"]` and for `dtype.hasobject` in both `encode_duck` and `encode`. `serialize_numpy` and `serialize_numpy_with_metadata` check for `< 0` by hand each time. I will use the shared `basic::is_true`, declared to raise what `__bool__` / `__len__` raise. That makes each site one expression with the same semantics, and it matches the other modules that now use it. Likewise, every message built with `nb::cast<std::string>(nb::str(x))` becomes `basic::text_of`. A dtype or exception text with a lone surrogate would otherwise raise a UnicodeEncodeError and replace the error we meant to report. These sites are `refuse_objects`, `expected_text`, `reconstructing`, and the dtype error in `decode`. While in `refuse_objects`, I will widen the wording. The elements are references to Python objects or out-of-line data, so the raw bytes would be addresses.

Inflation has two issues. First, `inflate_exact` sizes its limit as `expected.value + 1` so it can notice a longer stream. That means the output object can reach one byte past what the header declares, and a final `_PyBytes_Resize` down to `produced` is always needed. I will cap `limit` at `expected.value` (still bounded by `PY_SSIZE_T_MAX - 64`). When the buffer is full and the stream has not ended, I will inflate a single extra byte into a local `char`. Any output there means "more than" expected. If nothing comes out, we stop and the ordinary `produced != expected.value` comparison decides. A successful result has `produced == room == limit`, so the trailing resize goes away and `out` is returned as is. The start size stays the smaller of the limit and what the compressed size could reach via `kMaxInflateRatio`, and it still grows by doubling.

Second, `Inflater::run` treats `Z_BUF_ERROR`/`Z_OK` as fatal only when input is exhausted and `left_ == 0`. A call that consumes no input and produces no output while there is still room gives no progress, and the loop can spin. I will record `avail_in` before each `inflate` call. If `avail_out` is unchanged from `chunk` and `avail_in` is unchanged, I will fail with `Z_BUF_ERROR`, the same error used for a truncated stream.

Edge cases I need to consider: an expected size of zero (room starts at 0, so the one-byte probe decides alone); `expected.fits` being false (the limit becomes the Py_ssize_t cap and the size check still rejects it); and the probe itself failing, which must raise the inflater's error rather than the size mismatch. Elsewhere, the helpers `text_of`, `is_true` and `name` live in the shared basic header, and the other modules switch to them too.

Tests should cover several cases. An exporter whose buffer request fails should encode through the duck path with no stray error. A `compress` or `metadata` object whose `__bool__` raises should propagate that exception. A dtype whose string has a lone surrogate should still produce the intended ValueError text. A compressed record whose stream is exactly one byte longer than declared should report "more than". An exact-size stream should return a bytes object of precisely the declared length. A stalled or truncated stream should raise promptly rather than hang.